Checking whether a parsed position is legal is now a noticeable cost when converting large inputs, because the check runs for every line read. Most positions are ordinary: both kings stand where the piece count found them, and the side not to move is not in check. The check should be much cheaper in that common case. Its answers must not change, and neither must the king information it leaves in the record. This matters because the converter is meant to handle big collections quickly, and this test sits on the path of every position.

Once the pieces are counted, `LegalAfterCount` calls `CheckSideWhy` for each colour with a null reason. It then stores the king cells in `rec.Kings` using signed `/ 8` and `% 8`, refuses a side to move above `cBlack`, and finally asks `IsKingAttacked` on the tracker about the king of the side not to move. Every step is general-purpose. `CheckSideWhy` is built to explain a refusal in words. `IsKingAttacked` goes through the tracker and checks every line from the king. Neither uses what the count already knows: which kinds of piece the attacker has at all.

For the side check, I will write a word-free copy. It needs exactly one king and at most 8 for promoted pieces plus pawns, where promoted pieces are queens beyond one and rooks, bishops and knights beyond two. It needs at most 15 non-king pieces. Where a castling right is held, it needs the king on file 5 of the home rank and a rook on file 1 or file 8 as the right requires. I would rather not touch `CheckSideWhy`, because the reporting path still needs its text. The cost is that the two must stay in step, so a test should compare them on many boards and castling combinations. I still need to check that these rules are exactly what `CheckSideWhy` enforces.

For the attack test, I will write a direct one that reads the board. Cells are laid out file-major, so file is the cell shifted right by 3 and rank is the cell masked with 7. Cells are always 0..63, so unsigned shifts avoid the sign correction that signed division costs. The same reasoning applies to the king hint. The test runs in this order. An attacker king on an adjacent cell counts as an attack. Pawns are checked only if the attacker has any: a Black pawn sits one rank above the king and a White pawn one rank below, with file and rank bounds checked. Knights use a precomputed table of jump cells taken from the even directions of `kRays`, ending at -1. Orthogonal rays 1, 5, 9 and 13 are checked only if rooks or queens exist, and diagonal rays 3, 7, 11 and 15 only if bishops or queens exist. Each ray stops at its first occupied cell.

The short test is trusted only for a "no attack" answer, and only when both kings actually stand on the cells the count reported. I check that each cell is in 0..63 before indexing, so a missing king never reaches the board. In every other case, including a found attack, the code falls back to `IsKingAttacked`. When that tracker test finds an attack it probably records the attacking direction in `rec.Kings`. The fallback keeps that state exactly as before, and illegal positions are rare, so the slow path costs little. The `mover > cBlack` check must stay before `kings[victim]` is indexed, as it does now.

Some details need care. The colour-indexed castling rights are at colour*2 for queenside and colour*2+1 for kingside. The pawn direction must follow the rank axis, not the file axis. The knight table must take only the first cell of each jump direction. I should also confirm that the even-numbered entries of `kRays` really are the knight jumps up to `kDirectionCount`.

Tests should check that the short attack test agrees with `IsKingAttacked` on random legal-count boards for both colours to move. They should cover pawns on the a- and h-files and on the edge ranks, knights in corners, sliders blocked by a piece of either colour, and kings that are adjacent. They should also check that the word-free side check agrees with `CheckSideWhy`, and that `LegalAfterCount` returns the same verdict as before.